The end-to-end test helpers can choose the loopback address a client connects from, but they always connect to 127.0.0.1. A test that runs the server on another loopback address cannot reach it through Station::connect, connectRetrying or askTime. These helpers should accept a target host and keep 127.0.0.1 as the default, so existing tests stay as they are.

Today connectedDescriptor binds the socket to loopbackAddress(0, fromHost) but builds the destination with loopbackAddress(port), which falls back to the default loopback host. Station::connect and connectRetrying already pass fromHost through to it. askTime passes neither host and only forwards the port and a shrinking timeout. So the source side is configurable and the destination side is fixed. A server bound to another loopback address can only be reached by writing a fresh socket.

I'm adding a trailing toHost parameter to connect, connectRetrying and askTime. Each defaults to testing_support::loopbackHost(), so every current caller behaves the same. connectedDescriptor passes toHost to loopbackAddress as the second argument, the same way it already handles fromHost. Placing toHost last means a caller that wants only a different target still has to spell out fromHost. That is why askTime passes loopbackHost() explicitly before toHost. The header comment should say that both ends default to 127.0.0.1. A test should start a server on a non-default loopback address and check two things. askTime with that toHost gets a reply, and connect without toHost does not reach that listener.